The ending text and its per-line typing duration are hard-coded privately in the screen rendering file, so nothing else in the game can reuse them. The ending lines should live in a shared place alongside other story text, with the ending screen typing them exactly as it does today.

Today the file keeps an anonymous-namespace array of four C-string ending lines plus kEndingLineMs, set to 5000 so each line takes about five seconds to type however long it is. type(Console&, const EndingPlays&) walks that array, calls typeText for each line, and prints a blank line after each. Because the data is file-local, any other code that wants the ending text or its timing would have to copy it. I am moving both into the story_text header and keeping the names kEndingLines and kEndingLineMs, so the loop barely changes.

Over there I am storing the lines as std::string_view. typeText probably takes a std::string, so I have to build a std::string at each call rather than pass the view straight through. The text, including the trailing spaces and odd spelling, must stay character-for-character the same. A test should type EndingPlays into a captured console and check the four lines, each followed by "\n\n", in order.